After the session cache is removed and the mailbox is opened again, open message viewers keep their old message numbers. These can now point at a different message, or at none. Each viewer should keep showing its own message under its new number, or report that the message is gone.

Today remove_session_cache checks cache_removal_refused, then restores the cache if the session was offline, drops it, and, when the session was online, calls ConnectCmd's doit directly. Reading the mailbox again renumbers the messages, and nothing reports each message that went missing in the meantime. The viewers' msgno values are therefore stale. The Connect path now takes the viewers' messages by UID before reading and finds them again on success. Cache removal needs the same handling, because its offline branch never goes through Connect.

So, after the refusal check, I capture viewed_messages() before the stream is replaced, and I call find_viewed_messages once everything is finished. The viewers are held by QPointer, so a viewer closed in between is simply skipped. If the UID validity differs, every viewer is told its message is gone. Capturing before the stream is restored matters, because afterwards the old numbers no longer match. A test should delete a message from the mailbox before reconnecting and check that a viewer showing a later message follows it to its new number.